Host developers who hand the engine options, start parameters, stop lists, avoid lists or routing answers find out about mistakes only when the engine refuses a text or quietly does something unexpected. The command-line tool offers no way to inspect such a text in advance. They want a tool command that reads one of these texts, states what kind it is, and lists every problem to fix, with where it is and what the engine does with it. A routing answer should be checkable against the vehicle's position or the trip's start. The exit code should tell scripts whether anything was found.

The command-line tool drives the engine only through the C interface in vesk.h, the same way a host does. Today it has view, parse-route, language and a few other commands, and nothing that shows a host what is wrong with a text it is about to pass in. The header is gaining vesk_check(kind, text, start). It returns a JSON object with "accepted", "kind" and "problems", where each problem carries "at", "engine", "problem" and "severity". For an unknown kind it returns {"error": ...}. So the tool needs no checking logic of its own. It only has to read the files, call vesk_check and present the result. Putting the checks in the library, rather than in the tool, keeps a single reader, and the fuzz harness is being extended so the checker's "accepted" must match what the engine actually does.

The new cmd_check follows the pattern of the existing commands. It runs the arguments through split_option_values for "--start" and "--from", so the "--opt=value" form probably works too. A lone help argument prints kCheckUsage. It then collects the words and the flags. When --start or --from has no value, it is a usage error. It also refuses when there are not exactly two positional words (kind and file) and when --start and --from are both given. FILE goes through read_file, and the usage text documents "-" for standard input. A file that cannot be read gives kBadInput with a "cannot read" message, matching the other commands.

For an answer, the checker takes start parameters, and their "from" is the vehicle's position. With --start I pass that file's text through. With --from LNG,LAT I build {"from":[LNG,LAT]} by plain string concatenation. That is enough because vesk_check parses it, so a malformed value surfaces as a start-parameters problem or refusal from the checker, not as a crash in the tool. The start argument is ignored for other kinds, which is documented in the header, so I don't need to reject --start for, say, "stops".

For the output I parse the returned JSON with vesk::json::parse. If there is no "problems" array, I treat the result as an error. I report the "error" string when one exists, and otherwise the raw output, as a usage error. This covers an unknown kind and the out-of-memory case. take() presumably handles the NULL return. With --json I print the object as it is. Otherwise I print one line per problem: the severity, " at " plus the place when "at" is not empty, then the problem text, with an indented second line saying what the engine does. The member lambda falls back to an empty string when a key is missing or not a string, so an unexpected report does not throw. An empty list prints "no problems found".

The exit code is kOk when the list is empty and kBadInput otherwise. That matches the documented 0/1 only if those constants have those values, which I should confirm. I base the exit code on the problems list rather than on "accepted", because warnings alone should still make a script notice.

Beyond the function itself, the file's header comment, kUsage and the dispatch in main need the new command. Tests should pin down several things: the exit code and the "no problems found" line for a clean stops file, a problem line with its " at " place for a bad one, --json echoing the checker's object, an unknown kind giving a usage error with the checker's message, both --start and --from being refused, and --from producing a route-distance problem for an answer far from the given position.